The four buttons on the device panel in panel mode (read selected, write selected, copy settings, compare settings) have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Each one should get an Alt shortcut, and a test should keep it that way.

In TFormKelvanto::BuildPanels the device panel buttons are built from a small table of object name and translated caption. The captions are plain text such as "Read settings from selected device", with no ampersand, so Qt gives these QPushButtons no mnemonic. The fix is to put an ampersand into each caption inside the TrQ strings: settin&gs, &Write, Cop&y, Co&mpare. I pick letters that are probably not already taken by other mnemonics in that window, such as G, W, Y and M. I still need to check that they don't clash with the menus or other controls, and translators will need to place the marker in their own strings.

In the panel mode test I check each of the four named buttons. The test must not just look for any "&" in the text, because "&&" is an escaped literal ampersand and gives no mnemonic. So I match "&" followed by a character other than "&", using QRegularExpression, which means adding its include. I stream the button name into the failure message so a failure points to the right button.